The Win32 and Qt frontends each hold their own copy of the twips-to-pixel arithmetic, and the form layouts (control rectangles, kinds, names, title size) are hard-coded per frontend. The geometry should be defined once and shared, so the two frontends cannot drift apart.

Right now this file's px rounds twips × dpi / 1440 with std::lround. twipsRect maps a rectangle by its edges, converting left, top, left+width and top+height separately, so controls that touch in twips also touch on screen. pictureScale divides dpi by 96. The Qt frontend does the same work in its own scaled helper. The main window and the About box each keep their own tables of control names, rectangles and ids. I want all of that to live in the shared ui/form code that both frontends include. The Win32 px and pictureScale then just forward to ui::form, and twipsRect takes a ui::form::Rect.

ui::form returns a PixelRect made of left, top, width and height. Win32 wants RECT edges, so I rebuild right as left+width and bottom as top+height. The edge-based rounding has to stay inside ui::form for touching controls to keep working. Win32 uses one DPI for both axes, so I pass dpi twice. Older callers still pass four ints, so the header keeps an inline overload that builds the Rect. This file no longer needs <cmath>. A test should check that two adjacent twips rectangles stay adjacent at an awkward DPI, and that Win32 and Qt produce the same pixels.